The command-line tool computes and prints only one design per run. Scripts that need many designs must start the program once per design and get a multi-line JSON block each time. A batch mode is wanted, taking one design per input line from a file or from standard input. It should write one compact JSON result per line so the output stays easy to parse and fast to produce.

DesignJson always returns doc.dump(2), a pretty-printed block, and that is right for one design. For a batch, each result should fit on one line so that a reader can split the output on newlines. nlohmann's dump takes an indent where a negative value means one line. So I give DesignJson an int indent parameter defaulting to 2, and pass it straight to dump. Existing callers keep their output, and the batch command passes a negative value. The command lives in its own source file, following the compare and spice pattern. I declare RegisterBatchCommand here and call it in Run after RegisterSpiceCommand.

Batch with no file reads stdin, so the argument fuzzer has to point stdin at /dev/null or it would hang on the terminal. Writing many designs makes per-character stdout sync costly. I turn off sync_with_stdio in main, and the output check then relies on cout.fail(). Tests should check that each input line gives exactly one single-line JSON document, and that the default indent output is unchanged.